The terminal input decoder drops or mistranslates several things users do all the time. Ctrl- and Shift-arrows, in both xterm/tmux/screen and rxvt forms, are thrown away. A mouse wheel notch only moves the pointer and does not scroll. Typing a character like "←", whose code page 437 byte is a control code, acts as Esc or Enter instead of being text. Outside a UTF-8 locale, a paste is always read as Latin-1, so UTF-8 pastes over ssh come out garbled. Each of these should arrive as the key or text the user meant.

Today WithModifier knows only two modified keys, Ctrl-Home and Ctrl-End, and returns an empty key for any other modifier so that a modified key is not taken for its plain form. That means "ESC [1;5A" (Ctrl-Up) and "ESC [1;2A" (Shift-Up) vanish. The rxvt forms do no better. "ESC O a" goes through LetterKey, which has no lowercase arrows. "ESC [ a" has empty params and then falls to the p[0] <= 1 branch with a plain LetterKey lookup, which also misses. The key header gets new scan codes: Ctrl-Left/Right/Up/Down at 115, 116, 141 and 145, Shift-arrows at 200–203, wheel notches at 204–205, and a typed-control marker at 254. The decoder has to produce these codes.

For xterm-style modifiers I'll turn WithModifier into a small table of (modifier, plain scan, result scan). I'll add a Shift parameter of 2 next to the Ctrl value of 5. Anything not in the table still returns empty, so Alt-arrows (3), Ctrl-Shift (6), Shift-Home and Ctrl-F1 stay dropped, as before. For rxvt I'll add RxvtArrow(final, ctrl), mapping a–d to Ctrl or Shift arrows. In DecodeEscape it is the fallback after LetterKey for SS3 ("ESC O a" means Ctrl). In DecodeCsi it gets a new branch for empty params: try LetterKey first, then RxvtArrow with Shift. The empty-params branch has to come before the p[0] <= 1 branch so "ESC [ a" reaches it. "ESC [3a" has params, so it still falls through and is dropped. The old test case that used "[1;2A" as junk has to change, because Shift-Up is now real; "[1;7A" serves instead.

Mouse wheel codes are 64 and 65 in both report formats. Right now Mouse returns a single event and the wheel only repositions the pointer. I'll change Mouse to append into the output vector. It pushes the mouse event first, so the pointer moves to where the wheel turned, and then pushes a WheelUp or WheelDown key. The key is only sent for a press (not sgrRelease), and only for exactly 64 or 65. Codes like 66 or 80 (horizontal wheel, modifiers added) stay as plain mouse events. The X10 form "ESC [M`++" decodes to code 64, so it works too.

Typed text that maps to a CP437 byte below 32, or 127, currently goes straight out as an Ordinary key, so "←" (27) becomes Esc and "♪" (13) becomes Enter. EmitByte becomes EmitText, which sends these bytes as the extended kTypedControl key instead: text, never a command. Real control bytes typed on the keyboard (Ctrl-Z, Esc) don't go through this path, and the tests should confirm they stay themselves. Alt followed by "←" should also still give the text marker.

For pastes outside a UTF-8 locale, I'll first check the buffer with console::DecodeUtf8 from drawing_text.hpp. Only if it isn't valid UTF-8 do I reinterpret it as Latin-1. A Latin-1 paste is almost never valid UTF-8, so a lone \xe9 is still é. A mixed "\xe9t\xc3\xa9" fails validation, so the whole paste goes through the Latin-1 conversion.

Tests should pin down all of this. Both arrow syntaxes, with the ignored-modifier cases producing nothing. Wheel events in SGR and X10 form, with the pointer event coming before the key. The non-wheel 66/80 codes. Each control-valued glyph producing Typed, with the control keys unchanged. The four paste cases. The key-script notation also needs names for the new keys so the tests can describe them.